When a template has branch lines (grade 10, or the EIGNUNG5 1 classes) but no branch caption or grade to fill in, the generated document still prints the marks' names as the heading. It should show a plain caption, "Berufsorientierende Zweige", instead.

In `baueVorlage`, whenever `zw > 0` the heading paragraph is always built from the "BoZ_E" and "BoZ" marks, joined by three spaces. `zeilenMarken` is changing so that it only reserves those two marks when the row has branch lines, is not klassenart "V" and starts below grade 10. Rows can now carry a grade range (`stufeVon`/`stufeBis`) as an optional eighth field. For the other rows the marks are never filled, so a mark would keep its name on the printed card. The heading therefore has to follow the same decision. I ask the builder with `b.erwartet("BoZ")` instead of repeating the klassenart and grade test here, so there is one source of truth. When the mark is not expected, I write the fixed German caption.

The fach table for lines 14 to 13+zw is still built in both cases. Tests should pin that Z_VS_Z0B.rtf and Z_VS_ZVB.rtf expect no BoZ/BoZ_E while still expecting Fach17. Ideally a render test should also check that the plain caption appears.